Compositing lit and unlit runs into a destination line is slow when alpha is fully opaque and the destination is ARGB, because every pixel is blended one at a time. This path runs often during rendering, so for that common case the full-alpha blend of each run should be faster, while results stay identical.

For each run, the loop clamps the run to the range from `from` to `to`. It picks `litLine` or `unlitLine` depending on whether `run.tick` is at or before `last`. Then it blends pixel by pixel: it uses `destLine[i].blend (src[i])` when `alphaLevel` is at least 0x100, and the alpha-scaled overload otherwise. The full-alpha case is the hot one. For ARGB destinations it can be handed to a row-level blend, probably vectorised, in `softwarerenderer::blendRow`, which takes the destination and source offset by `start` and a count of `end - start`. That helper still needs writing or checking for that signature.

I flip the condition so that the alpha-scaled branch comes first. Then I use `if constexpr` on `std::is_same_v<DestPixel, juce::PixelARGB>`, so other pixel types keep the existing scalar loop and never instantiate the ARGB-only call. A test should check that `blendRow` gives the same pixels as the per-pixel `blend`. It should also cover an empty run, where `end` is at or before `start` and the count is zero or negative, so the helper must not write anything.